When the bilan report is printed or previewed, its text ignores the page margins. The table and its caption sit wherever the grid falls, which can put text close to the paper's edge or outside the printable area. Margins chosen in the page setup dialog have no effect on the result. The printed report should keep all its ink inside the page's margins, by default 15 mm on every side or whatever the user set in the page setup. This should hold on every page, in print and in preview.

Today the printout frames the page in prepare_page and lays the table out in cells, using marge_gauche, marge_haute and lignes_entete counted in cells. Nothing ties the cell (0, 0) to a physical place on the paper, and the page setup's margins in millimetres are never read. I want the grid to have a logical origin, placed so the left column and the caption row start at the top-left margin. I also want right and bottom limits, so the text stays inside. I keep these in origine_x_, origine_y_, droite_ and bas_, computed once per page in place_la_grille, which prepare_page calls after drawing the frame.

The arithmetic goes into a free function, zone_dans_les_marges, so I can test it without a device context. It takes the paper rectangle in some unit plus its size in millimetres, converts the margins with a scale per axis, clamps the left and top margins to the paper, and floors the width and height at zero. That way oversized margins give an empty zone rather than an inverted one. If either size in millimetres is not positive, it returns the whole paper. When there is no paper rectangle, only a bare context, I fall back to the context's own size minus the cell margins. The paper rect comes in printer pixels, and I scale it to logical units through the DC's logical width over GetPageSizePixels. suit_la_mise_en_page copies the margins out of a wxPageSetupDialogData. Whether the print and preview callers actually call it still needs a look.

The tests should pin down the function's cases: A4 with the default margins, a paper offset negatively as hard margins give it, margins wider than the paper, and a zero size in millimetres. I also want a rendered test of A4 at 96 dpi. For margins of 15, 25 and 0 mm, it should check that no ink appears outside the margins and that some ink appears within 3 mm of the top-left margin, on both the first and the last page.